The test that fills the server's upload buffer bound sends all four held uploads, and the fifth refused one, as the same user, bob. The server is meant to let one user's uploads hold only a share of the room, so with a single account the test would hit that per-user share instead of the overall bound. The test should keep proving that once four large announced uploads hold the room, a fifth is answered 503 while the four stay connected. It must do so with uploads from different users, so that only the overall bound can explain the refusal.

Right now the test starts the server with the default seed from writeSeed(). It builds one upload_patch request for bob whose body holds a file of nearly 16 MiB, base64-encoded, and turns its head into an announcement with Expect: 100-continue. It writes that same announcement on four connections, waits for each head, and sends the first 1000 body bytes. Then it sends the same announcement once more and expects 503. Because every upload belongs to bob, a per-user share would stop bob before the total is reached. The 503 would then be correct, but it would no longer test the bound the test is named for.

I'll write my own seed folder under server.folderPath() with a users.txt listing u1 to u5, each with password "pw-" plus its name. I'll start the server with --seed pointing there. A small helper builds the uid and pass query, with the password base64-encoded the way the existing bob suffix probably is. The announcement becomes a function of uid, and connection i announces as user i+1, so the fifth exchange comes from u5. The body bytes don't depend on the user. So I can keep one request, built for u1, to find headEnd and cut the first 1000 body bytes from it. I still need to confirm two things in the seed loader. First, that it reads "name password" per line. Second, that it numbers uids from 1 in file order, since the query uses numeric uids. The password check probably runs before the body is accepted, so wrong credentials would show up as a refusal other than 100-continue.

The test should still pin down three things: each of the four gets its continue head, the fifth gets 503, and all four sockets remain in ConnectedState. With five distinct users, a 503 on the fifth points to the overall bound rather than any one user's share.